When identifying a single character with refinement turned on, a small or noisy sample often comes back with nothing to refine. No font matches it pixel for pixel well enough to pass the user's threshold, so the re-scoring step never sees the candidates that would have ranked well once refined. With refinement on, the likely candidates should still be found and re-scored. Rows that end up not re-scored should still respect the user's threshold.

Right now each character's run uses the user's threshold unless the sample holds more than one character, in which case it searches at kLowestThreshold and combineCharacterRows applies settings.threshold to the mean. For one character the rows from the run are taken as they are. So with refine on, a single noisy glyph that scores below the threshold against every font yields few or no rows, and refineRows has nothing to work on. The fix is to make the run search at kLowestThreshold whenever refine is on, for one character or many. I also always pass the rows through combineCharacterRows. With refine on it gets kLowestThreshold, so the raw candidates survive for refineRows; otherwise it gets the user's threshold as before. I'm assuming combining a single character's rows behaves like keeping them directly, but that needs a check in combineCharacterRows.

Lowering the threshold lets in rows that refineRows doesn't re-score, probably those beyond refineSettings.candidates. Those rows must not leak through under the user's cut-off. After refining I drop rows whose refinedScore is below zero, which I take to mean not re-scored, and whose percentage is under settings.threshold. Re-scored rows stay regardless of their raw percentage. A test should check three things: a single noisy sample with refine on now gets refined candidates; rows that are not re-scored and fall below the threshold are gone; and output with refine off is unchanged.